When two channels in one process share the instrument, closing the first one ends the process's claim even though the second is still open. Another instrument can then be opened, and gate calls may still reach the closed channel. Each channel should give back only its own lock, in either close order. The claim should last until the last channel closes, and the remaining channel should keep working.

Today the process-wide record keeps a single channel pointer and place. DropInstrument clears that pointer only when the closing channel is the one recorded, and nothing tracks a second channel. So if the first closes, the process appears to hold nothing while the second still drives the instrument. If the second closes first, the record names nothing it owns. Gate calls such as a let-go or the events' reader also have no live holder to run on. I'll keep a list of the channels holding the instrument. ForHolder sends each gate call to a listed channel, and LeaveProcessClaim removes a channel and waits for any call running on it to end, so nothing runs on a channel that has left. ProcessPlace finds the place from any other holder, preferring the one the connect string names.

The shared frame_ member also goes. Execute will build its own frame, so a question asked on another path, such as the check after reopening, cannot overwrite a command's bytes. Tests should cover both close orders and both named and "any" opens. Another instrument should stay refused until the last channel closes, and the lock count should fall to zero afterwards.